Loading the remaining lists in the background after the window opens is slow on a PostgreSQL server. Today only the list on screen is read in two halves at once over a second connection, and every other list is read as one stream. On PostgreSQL the server's own processes produce the rows, so one stream leaves the server and this desk partly idle. Every list should be read in two halves there, while other databases keep today's behaviour of halving only the first. The background load should also not reopen an extra connection for each list.

Today SharedLoader takes a bool, halvesFirst. When it is set, the constructor marks only the front job with inHalves. When await pulls a waiting dataset forward to m_next, that job gets inHalves from the same bool. In the worker loop, each job that has inHalves and whose load reports readsInHalves gets a fresh connection from openSecond. That connection goes to read and is handed to closeSecond right after the job. frmdata::loadBehind builds the loader with one worker and halvesFirst set to true, whatever the dialect.

On PostgreSQL that leaves speed unused. The server does real work for each stream, and a single stream keeps neither the server nor this side fully busy, so two streams per list should help for every list, not only the one on screen. A bool cannot say "every job", so I am turning it into a three-way enum, Halves, with None, First and Every. The constructor marks every job for Every, only the front job for First, and no job for None. In await, the dataset pulled forward is the one the user now waits for, so it reads in halves whenever the mode is not None, as before. loadBehind picks Every when adoConn.dialect() is PostgreSQL and First otherwise, and keeps one worker, so memory still peaks as when the lists were read one after the other. I prefer an enum over a second bool because the three cases are exclusive, and the call site then says what it means.

With every list halved, opening and closing a second connection per job would be wasted setup, repeated for each dataset. So the second connection moves out of the loop body. It is opened the first time a job actually reads in halves, kept for the rest of that worker's jobs, and closed once after the loop. That also covers the exit through the break on a failed read. A job that is not marked, or whose load cannot read in halves, must get nullptr rather than the open connection. Otherwise a plain read might take a second connection it has no use for. So the decision is kept in a local flag and the pointer is passed only when that flag is set. If openSecond can return null, the next halved job would simply try again. That path still needs a look, but it is no worse than today.

Parameters also matter for streaming. The half statements bind ":middle" today. In the companion change the middle identity is written into the statement text through a placeholder number, because without bound parameters the server streams the rows. readRows loses its middle argument accordingly. That belongs with this change, since halving every list only pays off if each half actually streams.

Edge cases to keep in mind are these. A loader with no jobs marks nothing. A cancel during the loop still falls through to the close of the second connection. A worker that never meets a halved job never opens one. The interrupt handling for the primary connection is untouched. Whether closeSecond interacts with m_dbs or cancellation for the long-lived connection probably needs checking, now that it lives across jobs.

A test should pin down several things. With Every, every load that reads in halves receives a non-null second connection. With First, only the front one does, plus any dataset promoted through await. Across several halved jobs a worker opens exactly one second connection and closes it exactly once, including after a failed or cancelled read. A job whose load does not read in halves gets nullptr even while the second connection is open.